A parameter file that contains a NUL byte is not handled honestly today: the reader probably stops at the byte and returns whatever came before it, so the caller gets a partial set with no warning. No parameter text can legitimately contain a NUL. Such a file should be refused as a whole, with the caller's set pointer coming back NULL and one message naming the file, the line and, when there is one, the line's key. This applies whether the file is opened by path or found by name through the search path.

The reader works on C strings, so a NUL in the buffer probably acts as an early end of text. Everything after it is dropped, and the set looks valid. Treating the byte as whitespace or as a line end would be no better, because the file would still be read as something nobody wrote. I want a refusal: param_read_path returns a negative value and writes NULL through the set pointer even when the caller passed a non-null one. The message reads "param_read_file: '<path>' holds a NUL byte on line N (key '…'); no parameter text can." Looking up by name must stop at the refused file rather than try further directories, and must queue exactly one message.

The simplest place for this is a scan of the whole buffer before parsing. That gives the line number directly. The key is the first word of that line after any leading spaces or tabs, and it ends at whitespace or at the NUL. If the NUL comes before any word, as at the very start of the file or on an otherwise empty last line, the message gives just "line N". Keys longer than 64 characters are cut to 64 and followed by "...", so a huge line cannot flood the log.

The test should cover these cases:
- a NUL inside a value on line 1;
- a NUL as the first byte;
- a NUL after the final newline, which counts as line 2;
- a NUL inside a list block, where the key is the item word;
- CRLF line ends with a tab-indented key;
- an overlong key that gets truncated.

For each case it should check the return code, the NULLed set and the exact message, and then check the by-name lookup once.